The firmware task hard-codes where the image sits on the device disk. The rules for which package and file names count as "the main program" are also scattered across parts that each test them slightly differently. I want those rules named and kept in one place, and I want callers to choose which image file gets flashed.

Right now FirmwareUpgradeTask takes the device disk and builds "%1/Home/MAIN.bin" itself through FirmwareImagePath, which lives in the task's own header. DownloadBatch::StartFirmware and StartFirmwareUpgrade both pass sDisk. That ties the task to one path and leaves the naming rule buried inside the device code, away from the other main-program name tests. I'll move FirmwareImagePath into a shared package-names header next to those tests. The constructor will take sImagePath, so the task flashes whatever file it is given, and the callers will compute FirmwareImagePath(sDisk) themselves. The other way would be to keep sDisk and have the task call a shared helper, but then the task still decides the path and tests can't point it at a file directly.

DownloadBatch now pulls in PackageNames.h. While I'm in this file, I'll also move the PackageJob definition from the source into the header's private section. I'm hoping it's only a relocation with the same fields, nothing changed. The check of FirmwareImagePath("E:") inside the UpgradeProductId test goes away here; the test itself stays. A test for the shared header should pin "E:/Home/MAIN.bin" instead. The simulated-device test should build the task with disk.filePath("Home/MAIN.bin").